When the Debye–Waller table reads a file, any line whose atomic number falls outside 1 to 109 is either skipped without a word (200, -1) or quietly stored in entry 0. Entry 0 is never displayed, yet a "0 -1" line there makes every STEM loop turn away because it looks like a negative marker. A file like that should be refused as a whole. The message should name the file, the line number and the line text, and it should say the atomic number is at fault. The table must stay exactly as it was, so a bad file can neither hide nor half-apply.

Today `waller_cl::read` takes a file, writes each listed element's value into the table and returns the count of lines it read. The test expects 4 for a file with "200 0.3" and "-1 0.4", so out-of-range numbers are counted but dropped without a message. Zero is worse. By the sound of it, a "0 -1" line lands in entry 0, which no listing shows. `all_non_negative` then reports a negative, and the STEM code refuses to run with no visible reason.

I want validation to happen before anything is written. One option is to keep skipping the bad lines and only print a warning. The other callers in this round already refuse outright and name the line: occupancy outside 0 to 1, a parameter file cut mid-number. Refusing matches them and fits a user who mistyped a line. So `read` parses every line first and accepts only atomic numbers from 1 to 109. On the first failure it returns 0 and fills the optional `why` string with something like `bad.dw: line 1 "0 -1": atomic number …`. Values are committed only after the whole file passes. Lines that follow the bad one, such as "6 0.07", must not be applied either. The current callers of `read` probably need a look so they pass `why` along or at least treat 0 as a failure.

The test should keep the happy path of two good lines returning 2, with untouched entries unchanged. Then, for each of "0 -1", "0 -0.5", "200 0.3", "-1 0.4" and "110 0.1", it checks four things: the return is 0, the message text is present, `get(6)` is still 0.08 and not 0.07, and `all_non_negative` stays 1. Including 110 pins that a number just above 109 is refused.